The remote channel can only send a request and wait for one final reply. A server that interrupts a pending request with a callback frame, and sometimes waits for the client's answer, has no client-side support. Remote cursor operations need this so they can run against the server instead of failing.

Today the channel in this header exposes SendAndReceive, CheckReplyError and the Reply accessor, so one request maps to one reply. Remote cursors will send requests such as table deletes, renames and header reads, and the server may send callback frames in the middle of that work. When that happens the client has to read the next frame of the same exchange. Sometimes it also has to answer with REQUEST_CALLBACKRESPONSE before it reads again. I am adding two entry points for this: ReceiveNext just reads the next reply, and SendCallbackResponse takes a builder that fills the request after the code is set and the request is reset.

Neither of them may go through the retry path that SendAndReceive probably uses. Resending after a lost connection would make the server do its work twice, so the response goes through ExchangeUnretried. I chose a std::function builder so the cursor code can write its parameters without touching the request internals. The test server needs callback actions, including ones that wait for a response. The test should check that the final reply arrives after the callbacks and that a dropped connection during a callback is not retried.